The dialogs are now meant to work right to left, mirrored, but the GUI tests only check them left to right, and only for clipped text. Nothing catches two captions running into each other, such as a long Hijri month or a two-digit distance pushing a label into its neighbour, or a hand-placed control landing on top of another once mirrored. The tests should be able to run a dialog in both reading directions, with its hand-placed controls mirrored the way the program mirrors them. In each direction they should fail, naming both controls and their texts, whenever visible captions overlap.

The test support file currently has cutTexts and cutByOutline. Both ask whether a control's text fits inside its own bounds or the window's outline. Neither compares controls with each other. So a label that fits its own rectangle but draws over a neighbouring label or button goes unnoticed. That is exactly the failure mirroring tends to cause, and long strings make it likelier. I want a check, overlappingTexts, that gathers every visible caption's box in window coordinates and reports each pair whose boxes intersect.

For a QLabel, the widget rectangle is too coarse. Labels are often sized generously, so comparing rectangles would flag empty space. I take the label's contentsRect and ask its font metrics for the bounding rect of the text under its alignment, plus word wrap if set. The alignment has to go through QStyle::visualAlignment, using the direction the text itself reads in (text.isRightToLeft()), so an Arabic caption aligned "leading" sits where QLabel actually paints it. For buttons, check boxes and radio buttons, I take the whole rect, since their indicator and text fill it. Empty texts are skipped, and so is anything not visible to the window. Each box is mapped by its top-left point into the window. Pairs are reported once (i < j) as "objectName \"text\" / objectName \"text\"", which keeps the failure message readable.

For the direction, I add addReadingDirectionRows to give data-driven tests a "direction" column with both rows. I also add an RAII ReadingDirection. It remembers the application's layout direction and installs a HandPlacedMirror from the right-to-left header on qApp, so hand-placed geometry gets flipped as in the running program. Then it sets the requested direction. The destructor restores the previous direction and deletes the mirror. Deleting the filter object should probably be enough to take it out of qApp's filters. The class is non-copyable because it owns the mirror.

The header needs the declarations, plus <Qt> and a forward-declared QObject. The cpp file needs QApplication and QTest. Callers then add _data rows and construct a ReadingDirection before building their fixture, for example in the about box and main window tests. A test there should pin down that, in both directions, the captions stay apart once the dialog is shown and the long content is filled in.